In the map file, a function's start address is its header position. It ignores that initialized statics and init sections declared in the function are placed before its entry. Listed addresses and sizes should match the function's real entry point, so the map can be used to find code.

Today FunctionBegins takes CodeAddressNow() as the function's start. It closes the previous map entry there and records the function with that address. Later the body's declarations place initialized statics and init sections, and only then does CompileBody place the entry and the prolog. So the recorded start points at data, not at the entry, and the size taken at FunctionEnds includes those bytes. I still need the previous entry to end at the header address, so those placed bytes stay outside it. For that reason I keep FunctionBegins as it is and fix the start afterward, rather than moving the whole begin notification.

I'm adding a FunctionEntered hook to the map-entry listener, with a default that does nothing. CompileBody calls it right after PlaceEntry. It calls a new SetMapEntryStart, which looks the record up by name and quietly does nothing if it isn't there. A test should check a function that has an initialized static: its listed start should equal the entry address and its size should cover only entry to end. Because the hook runs on second bodies too, that case probably needs a look as well.